The test helper that measures how far an answer's reported server time is from the truth is biased under load. If the test thread is held back between its two clock reads, the answer looks behind by that pause. Accuracy tests on symmetric paths can then fail spuriously on busy machines. The measured error should reflect the answer, not scheduling.

Today ErrorOf reads SteadyClock::now() and then RealNow(), adds the offset, and subtracts that from Seconds(t.At(mono)). Any delay between the two reads pushes the real reading later, so the error comes out negative, as if the answer were behind. The comment even says so. That is acceptable only while scheduling stays quiet. The test that follows checks that an answer is right to within what scheduling adds, so this pause eats into its margin.

I'll read the real clock both before and after the monotonic read. Then I use the midpoint, which is off by at most half the gap. I retry until the gap is under a millisecond. That beats just widening the tolerance, because the bias becomes bounded and symmetric rather than one-sided. To avoid spinning forever on a very loaded machine, I cap it at 100 attempts and accept the last sample. The other test files are also moving toward bracketing their timestamps from the safe side, so this fits with them.